In the SPS protocol table, the control zone cell comes out empty on every row because the screen keeps no zone names. It should show the zone's name, which is the screen's "control zone" text followed by the zone number from the scan entry. Left blank, exported protocols lose which zone each scan checked.

Today AddProtocolSPSRow writes an empty pthMVTPControlZona cell, and its comment says the renderer keeps no zone names. A scan entry does carry a configNumber, but ScanScreens has nowhere to look a name up. I want a zone name table in ScanScreens, held as fixed char slots of 209 bytes (208 characters and the terminating zero) for zones 0 to 99. I'll fill it in scr_init_scan_table from scr_text(1529) plus the number. A lookup, scr_zone_name, reads up to the first zero and returns an empty string for a number of 100 or more, so a bad configNumber gives an empty cell rather than a read past the table.

I could build the string inline in the report row. Keeping it as screen state instead lets the table be filled once with the other scan tables. Names are cut at 208 bytes on copy. A test should check that the control zone cell of an SPS report row reads "control zone N" for the entry's number, and is empty for a number past 99.